Today the reminder list pages, the reminder pages holder, the zodiac set list and the panel options window each handle Yes/No questions and error messages in their own way. Some take optional callbacks that fall back to message boxes when unset, and others call the message-box helpers directly. Tests and callers cannot swap these out in one consistent place. Every one of these widgets should get its prompts from a single collaborator supplied when it is built, with no fallback path that is half configured.

Right now ReminderListPage holds two optional std::function members, m_ask and m_showError, set through setAsk and setShowError. If a member is empty, ask() and reportError() fall back to the free askYesNo and showError helpers. ReminderPages passes those callbacks on to every page and keeps its own m_showError copy. ZodiacSetList builds an m_question lambda internally, and PanelOptionsWindow calls the free helpers directly. So a test has to remember to call both setters on every object, and the zodiac delete path even treats a missing m_question as "no". I'm replacing all of this with a Prompts& passed to each constructor, which offers askYesNo(caption, text, parent) and error(text, parent). A reference rather than a pointer or a setter means no object can exist without prompts, so the null branches go away.

This changes the constructors. ReminderListPage is built through PersonsPage, ImportantDaysPage and PrivateDaysPage, and those subclasses probably need a prompts parameter. Whoever creates ReminderPages, ZodiacSetList and PanelOptionsWindow also needs a look, and a production Prompts that shows message boxes has to exist. Tests should use a fake Prompts. They should check that answering "no" leaves the list and the skin folder alone, and that errors reach error() with the expected parent widget.